Wizard screens currently reach into one another: each one includes the others' headers, reads flags and values straight from sibling screens, and shows and hides its neighbours itself. Navigation rules end up scattered and tangled, and screens cannot be changed independently. Shared wizard data and forward/back navigation should live in one place, so each screen knows only itself.

Today FormOpen sets its own FlgOpen member to Road::BeamCalculation or Road::SectionProperties. It then fetches Form梁形式1 or Form断面選択 from the registry, shows it and hides itself, and for that it has to include their headers. The other screens then come back to ask FormOpen for FlgOpen. Form断面選択's backClicked has to work out the previous screen from FormOpen's flag and Form梁形式1's hari, and it juggles FlgTugi so that its unload does not end the program. That coupling is what I want to break.

I will move the road choice into the shared wizard state, as state().FlgOpen with app::Road. Going forward becomes flow().forward(*this, app::ScreenId::…), so the screen-to-screen header includes drop out. The constructor passes kId, not the literal "FormOpen" string. sectionRoad still sets the hourglass pointer before it leaves, and that has to stay. The other screens must follow suit: Form材サイズ選択 and Form入力断面他 should read FlgOpen from state() as well. A test should check that each road stores the right FlgOpen and moves to the right screen. It should also check that going back from the section choice returns to FormOpen on the section road.